With scroll sync mode turned on, the open wave and logging views still do not move together. Turning the mode on should bring every wave and logging view to one position: the active wave view's position and magnification if there is one, otherwise the start. While the mode stays on, scrolling should keep every view at the same position. The app should also remember the last synchronised position.

Right now ActiveWavePosition always returns false. It never reads the active wave view's position, so the sync command cannot take its position from that view. The app header has no SyncViews override and nothing that stores the last synchronised position either. I plan to declare SyncViews in the app class, next to the other overrides, and implement it in the command code. It should return at once when bScrollSyncMode is off. Otherwise it walks every template's documents and their views. Wave views get SetTimeScrollPos with all three values, and logging views get ScrollToSample with the first. Afterwards it records the three values in m_lastSync, which starts at -1. I keep m_lastSync public so a test can read it, and I add an IsSliding override that forwards to m_slide.

ActiveWavePosition should return the active view's first visible sample and its GetTimeMag. A test needs to pin down four things. Turning the mode on with no active wave view records {0, 0, -1}. A position then reaches both the wave view and the logging view. With the mode off, nothing moves and m_lastSync stays as it was. With the wave view active, turning the mode on records that view's first sample and magnification.